The mex test host cannot reproduce MATLAB's behaviour when an array creation asks for more memory than is available. MATLAB raises an error and leaves the MEX function at that point, but the host at most hands back a null pointer. Tests need a way to make creations above a chosen size raise an error with a MATLAB-like message, so modules' handling of that path, including cleanup, gets exercised.

Today `new_array` creates the `mxArray_tag` with nothrow `new` and returns nullptr if that fails. It computes the payload size only afterwards, from `a->dims`, and then fills `re` (and `im` when complex) inside a try block. So every failure the host can model is a quiet return, never the unwinding MATLAB does. I want a global threshold that tests set, held in an atomic `g_raise_above` that starts at 0. While it is nonzero, any request whose byte count is strictly greater than it throws `std::runtime_error` with the text "<prefix>: failed to allocate N bytes of memory". Setting the threshold back to 0 turns this off.

The check has to run before anything is allocated, so I compute `bytes` from `dims` first and reuse it afterwards. That way a throw leaves no half-built array and nothing tracked. The setter writes the prefix before it stores the threshold. The prefix is a plain string, so it should be set before calls run on other threads. The setter needs a declaration in the new `mexhost/faults.h`. The error probably has to reach the host's normal error reporting the same way a MATLAB error does, and that is worth checking. Tests should cover the exact boundary (a request equal to the threshold still succeeds), the exact message text with and without a null prefix, no temporaries left over after the throw, and that resetting to 0 restores normal creation.